Today the project chooser accepts a project name containing characters that settings.ini cannot keep, because it stores paths in code page 1252. A name like "Łowicz Halle" would then not be found at the next start. For both "Neu" and "Speichern unter", the chooser should refuse such a name with an error box that names the offending characters, and then let the user choose again.

Right now the project files code probably accepts whatever path the chooser returns and remembers it. settings.ini holds that path in Windows-1252, so a character such as "Ł" would not come back. I'm widening NLib::Cp1252Refusal to take the subject ("Der Pfad") and what cannot hold it ("die Einstellungsdatei settings.ini nicht speichern kann"). It will also list every lacking character once, in order but with the quoted characters before control and invalid ones, with "das"/"die" agreeing in number. The chooser and CProjectFiles can then reuse it in place of a second message builder. Refusing inside the chooser and looping back to the file dialog is better than refusing only in OnProjectNew/OnProjectCopy. The user stays in the choosing step and never falls back to a closed command.

The chooser test runs the same flow twice, once with ChooseNew and once with ChooseCopy. The first answer "Łowicz Halle" must bring up exactly one box, captioned "Fehler", whose text names „Ł“. The second answer "Lowicz Halle" must then be returned as "Lowicz Halle.mdb". No "Łowicz Halle.mdb" may be created. The existing refusal test in Values also needs its expected strings updated to the new wording.